The pelmora-bursts commands build their own error layout into each message as a leading blank-line "ERROR:" prefix and a trailing newline. Background warnings are written raw to the console. The result is uneven output, and plain reuse of a message, such as a refused-burst note, is awkward. The wanted outcome is plain message text everywhere, with one consistent framing applied at the point of display.

In the info command today, the wrong-argument-count Error carries "\n\nERROR: pelmora-bursts info takes one Photon-HDF5 file.\n". Every string in background.warnings goes to console.write unchanged. The same pattern appears in search, export, scan and combine. Scan even has to call error.plain_message() to strip the decoration again before storing refused bursts.

I am going to make the Error text just the sentence. Framing becomes the job of whatever prints it. Callers can then use error.message() directly, and presumably plain_message() can go once nothing relies on it, which still needs a check. For warnings, a shared framed_warning in a new console_frame header keeps every command's warning layout identical. The alternative would be hand-formatting them per call site, which is the duplication this change is meant to remove.

The remaining piece, which I still need to confirm, is that the top-level handler now adds the "ERROR:" frame. Without that, messages would print bare. A test should check that the info option error's text has no leading newlines or prefix. It should also check that a background warning reaches the console framed exactly once.